The viewer's --bind option takes IPv6 addresses such as ::1 as well as IPv4, but the command, secondary and web ports are meant to listen on IPv4 only. A user can pass an address the viewer probably cannot serve and only find out later. --bind should accept only a dotted IPv4 address, the same rule --search-host already follows. It should reject anything else up front with a clear error, and the usage text should say IPv4.

Right now parseViewerOptions handles --bind in its own branch. It accepts text that passes isDottedIpv4 or that inet_pton parses as AF_INET6, and its error says "numeric IPv4 or IPv6 address". The usage text makes the same promise. The ports are intended as IPv4 listeners, so an IPv6 value is probably only caught when the socket is set up, if at all. That is worse than refusing it during option parsing. The --search-host branch just above already checks for dotted IPv4 with the same value() call. So I'll merge the two options into one branch. It builds the error from arg, giving "--bind needs a dotted IPv4 address: …" or the --search-host version, and stores the text into bindAddress or searchHost depending on arg. That drops the in6_addr and inet_pton use here. The include for inet_pton may then be unneeded, which needs a look.

The usage line for --bind moves above --search-host and now says IPv4 and "all interfaces". In ViewerOptions, the bindAddress comment says IPv4, and the field sits next to the ports it concerns. An empty bindAddress still means all interfaces. In the test, the case asserting that "::1" parses as a bind address goes. The existing refusals of "localhost" and a bare --bind stay, and 127.0.0.1 still parses. Adding "::1" to the refused list would pin down the new rule.